When the database tree is refreshed, the mismatch check keeps a mapping whose table or column name matches only without case, or only once folded (for example "ß" against "ss" after a column rename). The mapping, though, keeps the old spelling. Runs quote names, so a field mapped to "STRAßE" after the column became STRASSE names nothing, and the import fails. A kept mapping should take the name as the database spells it. Where one exact name and another that only folds alike both exist, the exact one should win. Re-checking an already-correct project should not mark it modified.

Today dropMissingMappings walks the input tree. It looks up each mapped table with findDatabaseTableItem(mapped, false) and each mapped column with findDatabaseColumnItem(enclosingTable, mapped, false). When either is found, it calls setMapping(child, node) and leaves node->dbName exactly as it was. The lookup ignores case, and probably folds as well, because it finds "STRASSE" for a stored "STRAßE". So the check reports no mismatch. The run then quotes the stale spelling and the database rejects it. That is the real bug: the check says a mapping is fine while the import cannot use it.

The fix is to replace the stored name with the one the database tree holds whenever a match is kept. For a table that is the item text of the found table. For a column, the TableColumn data carries columnName, so I fetch the item data and use it rather than the displayed text. I wrap this in a small keep helper. If the database name equals node->dbName, it only re-applies presentation through setMapping(child, node), as now. Otherwise it calls setMapping with the new name and node->isPrimaryKey(), so the key flag survives, and marks the settings modified. I mark only when something really changes, so a second check on a corrected project leaves isModified false. The caller still saves; the check must not write the project.

A case-insensitive lookup alone is not enough once I start rewriting names. Two columns can differ only in case, or only by ß versus SS. A table BEIDE with both "STRASSE" and "STRAßE" is legal. If the loose lookup returned the first alike-folding column, a correct mapping to "STRAßE" could be silently respelt to "STRASSE" and start writing to the wrong column. So I look up the exact name first and fall back to the loose match only when the exact one is absent. The same applies to tables. I put the column case in a small lambda, findColumnPreferringExact, so the branch condition stays readable. Keeping the loose lookup alone and rejecting on case difference would break the existing behaviour of keeping mixed-case mappings.

Edge cases: a field whose enclosing table is unmapped or gone must still go unmapped without a report line. The column lookup only runs when enclosingTable is valid, so that path is untouched. A vanished table or column still reports and clears as before. Non-ASCII case pairs such as été against ÉTÉ now end up spelt as the database has them.

Existing tests change meaning. In MismatchCheckReportsVanishedTablesAndColumns, kept mappings now read "ORDERS" and "ID" rather than the stored lower or mixed case. The mixed-case column now reads "Id", as the database spells it. In NamesBeyondAsciiMatchWithoutCase, the reloaded mappings read ÉTÉ and LÄNGE, and the key flag stays set. Those expectations need updating, and I should assert the primary-key flag survives a respelling.

A new test should pin down five things. A table mapped in other case takes the database name. A column equal only once folded, marked as key, takes its new name and keeps the flag. Exact table and column names stay put even when a sibling folds alike. The project is marked modified but not written. A second check changes nothing and marks nothing. An import-run test should also confirm the end effect: after renaming STRAßE to STRASSE and refreshing, no mismatch box appears and the run inserts into STRASSE.